The USB target, the simulated device, its tests and the channel tests each define their own copy of the vendor request codes (29 and 30), the 64-byte message size and the channel framing values. When one copy moves, nothing catches the others. These should come from one shared definition of the wire format, so every side agrees on the protocol by construction.

Today UsbTarget declares kRequestMessage = 29, kRequestReply = 30 and kMaxLength = 64 as class constants. control_out and control_in check incoming requests against them, and the copy buffer in control_out is sized by kMaxLength. The simulated Device checks against its own kRequestMessage, kRequestReply and kMessageSize. The tests use bare 29, 30 and 64. I'm replacing all of these with QEL_REQUEST_MESSAGE, QEL_REQUEST_REPLY and QEL_MESSAGE_SIZE from channelwire.h, which the UsbTarget header will include. The checks themselves keep the same shape: a request is refused with EIO if it has the wrong code, a nonzero value or index, or a length over the message size, and an OUT request is also refused if it is empty. kTimeoutMs stays 2000. I'm only adding a static_assert that it is below QEL_CHANNEL_TIME_LIMIT_MS, so the "below the client's 5 s" note becomes a compile-time check instead of a comment.

The wire macros may not share the old constants' types. Where the type matters, as in std::min on the Device side, I'll name it explicitly. The tests should pin down the boundary cases: a length of QEL_MESSAGE_SIZE + 1 is rejected, a full-size read succeeds, and a request sent on the wrong code stalls.